The Transform submenu has no state rules yet, so its five turn and flip items can't be enabled even though they now do real work. They should be available whenever an image is open, and greyed when nothing is loaded.

Today MenuItemStates dispatches the File, file-order, Tools and Background submenus to their state builders. Any other menu, Transform included, falls through to the default and gets an empty list. The turn and flip commands are being taken off the pending list, so they need an actual rule, and the obvious one is has_image. I'll add a builder for the Transform submenu and route kSubmenuTransform to it.

The command ids run contiguously from clockwise through flip top-to-bottom, 5150 to 5154. With two bounding constants I can loop over that range instead of listing five Enabled calls. Other Transform entries, such as the lossless JPEG turns, stay without a rule, so they presumably remain greyed, though that still needs a look.

The tests should pin three things. First, 5150 to 5154 are enabled when an image is present. Second, the other Transform items stay disabled. Third, clearing has_image greys the turns again.